Every text report window opens at the same default size: two thirds of the primary screen's width and nine tenths of its height. Users who resize a report window to suit their reading lose that size as soon as they close it, and must resize again for each new report. The next report window should open at the size the user last gave one.

Today the TextReportWindow constructor always sizes itself from QGuiApplication::primaryScreen(), taking the available geometry and using two thirds of its width and nine tenths of its height. Nothing remembers what the user did with the window. I want to keep that screen-based size only as a fallback. I will store the window size in QSettings under the "Zarvela"/"ZVPrelo" organisation and application pair with the key "folha/tamanho". On construction I read it back, and if the QSize is valid I resize to it. Otherwise I use the existing screen fallback, which also covers a missing primary screen. The constructor reads the settings once and needs no persistent member.

I save the size in a closeEvent override, which needs a protected declaration in the header, and I still call QMainWindow::closeEvent. I skip the save when the window is maximized or minimized, because size() would then hold the maximized or minimized geometry rather than the size the user chose. I store only the size and not the position, so windows still open wherever the window manager places them. A test should check that a freshly closed window's size is restored by the next one, and that closing while maximized leaves the stored value unchanged.